When a load-table calculation stops before reaching a result, the PDF tables writer and the table export each build the same "stopped" error text by hand. The message is hardcoded with "--informe" even though it describes the tables. That wording should come from one shared place. Then the CLI and the new browser build word a stopped calculation the same way, and a later fix to the wording reaches every caller.

Today `writeTablesPdf` checks `outcome.reachedResult()`. When that fails, it writes to `err` the prefix "korvent-cli: --informe: el cálculo se detuvo", then the last of `outcome.messages` in quotes if there is one, then "; no se escriben las tablas", and returns false. `writeTableExport` has a copy of the same block. The web bindings I'm adding also need to say why a calculation stopped, and they answer with a text rather than writing to a stream. So the wording belongs in one function, in `calculation_run.h`, that returns the text. It takes what is not being written as an argument.

Here I keep the "korvent-cli: " prefix and the trailing newline at the call site, pass "no se escriben las tablas", and keep the return of false. Whether the "--informe:" tag still appears in the shared text is up to that function, so I need to check that it matches what callers expect. Tests should cover a stopped outcome with and without messages. Both table writers should produce identical output and return false.